MBAFF frames that contain B slices are refused outright today: they get neither prediction nor a motion field. Streams that use adaptive frame/field coding with B pictures therefore cannot be decoded. We want MBAFF frames whose B slices use spatial direct prediction to decode. Each direct block should take its co-located motion from the macroblock the standard's co-located rules select (Table 8-8), even when the current macroblock and the co-located pair differ in frame/field kind. Temporal direct in MBAFF, and MBAFF frames whose co-located picture is not itself an MBAFF frame, may still be refused clearly.

Today `colocated_picture` finds the frame that list 1 names first. It fills `colocated.field` with that frame's motion, either from the memo or by reading the frame through `source` and calling `build_motion_field`. `colocated_motion` then indexes that field at the same macroblock row and 4x4 row as the current block. That is only right when both macroblocks are of the same kind. An MBAFF frame can mix field and frame macroblock pairs, so the direct code path elsewhere refuses any MBAFF frame with B slices through `refuse_mbaff_b_slices`. The plan is to narrow that refusal to B slices with temporal direct, rename it to match, and have spatial direct look up the right co-located block.

Correct lookup needs two things the co-located picture does not carry now. The first is whether each macroblock of the co-located MBAFF frame is a field macroblock, taken from `mb.interlaced` in its coded records. The second is which of its fields is nearer the current frame in picture order. I compute the top and bottom field order counts with `field_order_count` and compare their absolute distances to `syntax.order_count`. A strictly smaller top distance gives parity 0; otherwise, ties included, it gives 1. The header already documents the mapping. A frame macroblock over a field pair takes the nearer field's macroblock, upper or lower half by its own position in the pair. A field macroblock over a frame pair takes the top macroblock for its upper half and the bottom one for its lower half, every other row of 4x4 blocks. The lookup at the call site passes `rows_.field_pair` as the current macroblock's kind.

The memo is the awkward part. A memo hit used to return early with only the motion field, and the interlaced flags would then be missing. I don't want to rebuild the whole field just to recover them. So the memo's `find` now also returns the flags, and `keep` takes the co-located `FrameSyntax` so it can store them. Those memo signatures have to change in their own file. I move the cold path, with the read, the decoded-before check and the same error message, into a helper, `read_colocated_motion`. It fills the flags only when the other frame `is_mbaff_frame`, and clears them first so stale contents never survive. The size check on a memo hit stays: a field of the wrong size still falls through to a fresh read.

One case I won't build yet is an MBAFF current frame whose co-located picture is not an MBAFF frame, such as a plain frame or a pair of coded fields. Its flags come back empty, and guessing a layout would silently mispredict. So I throw `PredictionNotBuilt` there, the same kind of refusal the rest of the code uses. That needs the rebuilt-picture header, and `<cstdlib>` for `std::abs`. When the current frame is not MBAFF and the flags are empty, `colocated_row` returns the old row unchanged, so existing decodes should index exactly as before.

Every caller of the old refusal needs updating to the new name, and that still needs a look across the project. The temporal direct path also reaches `colocated_motion`. It is refused for MBAFF by the renamed check, but a non-MBAFF frame with an MBAFF co-located picture will now go through the remapping there too, which is probably right but worth checking.

Tests should cover an MBAFF B frame using spatial direct over an MBAFF co-located frame with mixed pairs. A field macroblock over a frame pair should read its upper-half rows from the top macroblock and its lower half from the bottom one. A frame macroblock over a field pair should read from the nearer field, including the tie case going to bottom. Same-kind pairs should read in place. A second decode should go through the memo and give identical results. An MBAFF temporal direct slice should still be refused. An MBAFF frame over a non-MBAFF co-located picture should raise `PredictionNotBuilt`.